The same "spectator or player" test on a slot is written out privately in several source files. The command handlers, the argument parsing and the network sending each keep their own copy. A related helper and the admin/marshal privilege check are duplicated in the same way. When the copies drift, different parts of the server can disagree about which slots count as connected or privileged. I want one shared definition of a connected slot that every one of these places uses. Behaviour should stay exactly the same.

In this file an anonymous-namespace helper, is_watching_or_racing, returns true when a slot's status is SLOT_SPECTATOR or SLOT_PLAYER. Several commands use it to decide whether a slot counts. force_next_race uses it for both the "all" branch and the per-target branch. cmd_allignore, cmd_kick, cmd_forcegate, cmd_mute and cmd_reserve's "all" branch use it too. The argument parser has an identical copy. The sending code has the same predicate under the name is_connected. Three copies of one definition is the real problem: nothing keeps them in step.

The shared header already declares slot_is_live next to other slot accessors. That makes it the natural home for a single inline predicate, slot_is_connected, defined with the same two-status comparison. I make it inline in the header rather than give it a new source file, because it is one comparison and every caller already includes that header. I considered using slot_is_live instead, but it means something different. It excludes only Empty and Zombie, and it also depends on time since last heard. Swapping it in would change which slots the commands touch. The new predicate has to match the old one exactly: spectator or player, nothing else.

In this file the work is a rename at each call site plus deleting the local helper. The messages "Slot %d is not active" and "That slot is not active" stay as they are. So does each call site's control flow: the continue in force_next_race and the return in cmd_forcegate. The edge cases are zombie slots and the other non-connected statuses. They must still be skipped by "all", rejected by kick and forcegate, and left unmuted. In the argument parser, parse_uid_arg keeps its explicit extra acceptance of SLOT_ZOMBIE on top of the new predicate, so it stays as permissive as before.

The other files need matching edits. The parser and the sending code drop their local copies and call the shared predicate. The parser's private uid_listed goes away in favour of uid_in_list. That function isn't defined in any file I'm editing, so I still need to confirm it exists and takes the same arguments. The voting code has its own is_privileged, which repeats issuer_level's logic plus a console check. I replace it with issuer_level(n) >= LEVEL_MARSHAL. I need to check that issuer_level treats CONSOLE_SLOT as admin, or the console would lose vote privilege.

Tests should pin the behaviour down rather than the refactor. Here is what they should cover:
- With slots in each status, "all" for sit-out, allignore and reserve affects only spectators and players.
- Kicking or force-gating an empty or zombie slot gives the "not active" reply.
- Mute by uid hits only connected slots with that uid.
- A uid argument still resolves for a zombie slot.
- Vote privilege still holds for the console, password-verified slots and listed admins and marshals.
- An unidentified slot claiming a listed uid stays unprivileged.